When I type a number outside a spin field's range, or something that isn't a number, and then move to another control, the text stays as I typed it. Leaving the field should bring its text back into the allowed range, as a spin box normally does.

SpinEdit wraps a QLineEdit with up and down buttons. Stepping goes through step(), and setValue() probably clamps to the minimum and maximum before writing the text. Free typing never passes through any of that, so an out-of-range or non-numeric entry stays in the edit indefinitely. A validator on the line edit would block in-between text while typing, which makes editing awkward. So I'd rather normalise once, when the user leaves the field.

I'll install SpinEdit as an event filter on m_edit. In eventFilter, a FocusOut on the edit calls setValue(value()), which rewrites the text through the clamping path. Then the event goes on to QWidget::eventFilter, so the edit still handles focus loss normally. The header gets a protected override. Rewriting the text can emit textChanged and therefore changed, so the seTimer and seTimeout handlers may run at that moment. I need to check what value() returns for text that is not a number. A test should type a value above the maximum, move focus away, and expect the maximum. It should also check that in-range text stays untouched.